The benchmark that compares our rewrite of the books file against the sqlite3 command gives an unreliable ratio. It averages only three rounds, so a single slow round on a busy machine can push it past the "within 2x" goal or hide a real regression. Separately, the ledger journal built from the vouchers is reused from an earlier run even after a benchmark that moves vouchers has changed the book, so it can describe a book that no longer exists. The ratio should hold steady from run to run, and the journal should always match the current book.

Today BM_RewriteBooks_Sqlite3CommandRatio runs three iterations. Each one closes the fixture, spoils the totals, times the sqlite3 command on event.mvf, and then times RewriteSeconds last so the file ends with exact totals. It adds both sides into running sums and reports program_ms, sqlite3_ms and the ratio as means over state.iterations(). A mean over three samples is very sensitive to one outlier, whether from a background job or a cold cache, and the goal label follows whatever that outlier does.

I want medians instead. I'll collect each side's per-iteration time in milliseconds in a vector and take the middle value. Another bench file already has a Median helper that sorts a copy and returns the middle element, or 0 for an empty vector. Rather than write a second copy, I'll move it into the shared benchdata header as an inline function, adding <algorithm> and <vector> there, and have the other file use benchdata::Median. I'll raise the iteration count to seven so the median has more to work with. With an odd count, v[size/2] is the true middle, so there's no even-count averaging to think about. SetIterationTime still takes the rewrite time in seconds, which I get by dividing the stored milliseconds back down. The order inside the loop stays the same, with the rewrite last. The ratio keeps its guard against a zero sqlite3 median: if sqlite3 is missing or returns 0, the ratio reads 0 and the label reads missed.

Journal() returns early when vouchers.ledger already exists. That made sense when the books never changed, but a benchmark that moves vouchers does change the book, so a journal from a previous run is stale. I'll drop the early return so the journal is rebuilt each time Journal() is called. It writes through QSaveFile, so replacing the file should be atomic. The cost is regenerating it on every run, which is acceptable for a benchmark fixture. The header comment about the journal being written "on first use" needs to change to match, and so does the comment above Journal().

To check the change: the reported program_ms and sqlite3_ms should equal the median of the recorded samples. Inflating the largest of seven samples should leave the ratio unchanged. After vouchers move, the journal's balances should match the book's current totals rather than the totals from an earlier run.